Pressing play on a movie with a long soundtrack stalls: the whole sound is decoded at that moment, on the spot, before anything starts. With long movies the pause is very noticeable, and it makes the player feel broken. The sound at the movie's normal speed is by far the common case, so it should be ready by the time the user presses play, prepared in the background while the movie window opens. Other playback rates can keep working as they do now. A failure to get the sound, including running out of memory, should just mean silent playback, never a crash.

Right now SoundFor(rate) does all the work lazily. On a cache miss it resets m_sound, records the rate, marks m_soundFailed, checks the rate against kMovieSlowestSoundRate and kMovieFastestSoundRate, works out the frame count from GetSeconds() and MMX_Mixer::kRate, opens the file through MMX_SoundFile::Open, calls ReadAll over the whole thing, and pads or cuts to the movie's length. The call happens from StartSound, so play is where the user pays for decoding the entire track. For a long movie that is a long, blocking wait.

The fix is to start the rate-1.0 decode when the player is constructed, on its own thread, and have SoundFor pick up that result when it is first asked for rate 1.0. To allow that, the decoding has to come out of the member function. It reads m_movie and writes m_sound, m_soundRate and m_soundFailed. I will turn it into a static DecodeSound(path, seconds, rate) that takes only values and returns a shared_ptr, null on failure. That way it can run on any thread without touching player state. SoundFor keeps the cache logic and sets m_soundFailed from whether the pointer is null. I could have kept a member function and guarded the members with a mutex. A std::future from std::async with launch::async is simpler, though: the result is handed over exactly once through get(), and the header gains an include of <future> plus the m_soundAhead member.

Edge cases. After get() the future is no longer valid, so a later call at rate 1.0 hits the m_sound cache, or decodes synchronously if the cache was replaced by another rate. That is correct, just not instant. If the user starts at another rate first, that rate decodes synchronously as before, and the background future stays pending until 1.0 is asked for or the player goes away. A future from std::async blocks in its destructor, so destroying the player waits for the decode to finish. The header comment should say so. Since DecodeSound now runs off the main thread, an exception escaping it would surface from get(). I catch bad_alloc inside and return null, so a huge allocation means silence rather than a throw. Adding <new> covers that. The path and seconds are copied into the async call, so it does not depend on the movie object's lifetime.

The background decode is only started when m_movie->HasSound(), and it is started before the video decoder is made. Whether MMX_SoundFile and ReadAll can safely run concurrently with the video decoder opening the same file still needs a look. They probably use independent handles.

A test should pin down several things. Playing at 1.0 yields the same samples as the synchronous path, with the same length padding. A movie with no sound never creates the future. Asking for another rate first still works, and 1.0 afterwards still works. A decode failure leaves m_soundFailed set and playback silent. Destroying a player immediately after construction does not crash or leak.